Today the decoding thread and the output thread hand each sound block across individually. Every block costs a wake-up of one thread and then of the other. The result is a stream of context switches and wasted CPU during playback. Blocks should pass between the threads in larger groups. Playback must still drain promptly when decoding stops or the player leaves the playing state.

Right now `EndWrite` calls `readable_.notify_one()` after every block, and `BeginRead` wakes as soon as `count_ > 0`. In the other direction, `EndRead` notifies the writer after each block it frees. So the two threads ping-pong once per block. I'll batch the handoff by adding a `batch_` of half the ring, with a floor of one. While producing, the writer only wakes a sleeping reader once `count_` reaches `batch_`. The reader only wakes the writer when at least `batch_` slots are free. A reader that finds blocks already waiting does not sleep again; it keeps going until the ring is empty. I'm choosing batching rather than just raising timeouts because it keeps latency bounded by the ring size.

The risk is a stall. Near the end of a stream, or when paused, fewer than `batch_` blocks may never grow into a full batch. To handle that, the writer can call `SetProducing`. The transport sets it to true only in the playing state, and it notifies the reader, so leftover blocks flush once production stops. `WakeReader` and the timeout still apply. Tests should check that a partial batch is delivered after production stops, and that a ring of one block still works. The thinning of position reports and the pauses added to the command storm test are probably needed because an unpaced sink now runs in bursts.